Two processes of the application can share one data folder. When they change the library at the same moment, one can overwrite the index the other just wrote, and entries get lost. Today the only guard is an in-process mutex. Changes from separate processes should not lose each other's entries either. Temporary files left behind by a crashed process should not pile up beside the library.

Today `Biblioteca` holds `cerrojo_`, a std::mutex, from a change's first read of the index to its last write. That only orders threads within one process. `escribir_atomico` writes to a fixed hidden temporary beside the destination (".<name>.tmp") and renames it over the target. Two processes therefore race twice. They share the temporary name, and their read-modify-write cycles interleave, so the second rename drops the first process's entries. I'll name the temporary for the process, as the core's writer already does. I'll also add a private `CerrojoDeCarpeta` that opens the library folder and takes an exclusive flock on it for the span of a change.

An advisory directory lock is released when the descriptor closes, including when the process dies, so a crash cannot wedge the library. A lock file would need cleanup and would leave a stray entry. The lock must retry on EINTR. When `crear` is not set and the folder is missing, there is nothing to lock and nothing to change. With per-process temporaries, a dead process leaves one behind, so before writing I remove temporaries of the same destination whose process no longer runs. The header comments need updating: writes to one destination must not overlap within a process, which the mutex still ensures, and each change now also takes the folder lock. A test should run two processes adding entries concurrently and check that all entries survive. It should also check that a temporary tagged with a dead process id gets removed.